The ECR header, like the rest of the sources, is not laid out consistently. Some lines run past the project's column limit and there are stray blank lines, so diffs are noisy. The code should match one automatic formatting style, without changing behaviour.

This header declares the protocol byte constants (STX, ETX, EOT, ENQ, ACK, DC1, DC2, NAK, ESC), the buffer sizes kReceiveBuffer and kMaxFrame, field_value, and the encode_* functions. Two lines are too long for the width the rest of the code is moving to: the constant list and the encode_scale_data declaration. There is also a doubled blank line before the namespace opens. The fix is to reflow those lines the way the formatter would. The constant list breaks after DC1, and the encode_scale_data parameters continue aligned under the opening parenthesis. The extra blank line goes.

The matching source file and the tests get the same treatment. One-line function bodies are expanded, snprintf calls are rewrapped, includes are reordered, and access specifiers are indented. So I am changing the whole tree in one pass rather than hand-fixing a few lines. Nothing semantic changes: names, values and signatures stay identical. The existing tests should pass unchanged, and a format check with the formatter should report no differences.